Laying out a large fault tree takes far more memory than the layout itself needs. The array of places grows a step at a time, so building one leaves the heap holding every smaller copy. When a layout is rebuilt for a smaller tree after a much larger one, the large array is kept. Each place also stores a top and bottom that can be worked out from its position. I want a layout's memory to stay close to the size of the tree it shows, whether it is built once or rebuilt. Its result and drawing must not change.

Today `collect_places` clears the output vector and pushes one `FTD_place` per element in preorder, using an explicit stack of `open_node` entries. The vector doubles as it grows, and each doubling frees the old block. For a big tree that leaves a trail of freed blocks of every smaller size, and `clear()` keeps the capacity from any earlier, larger build. The place count is also taken from `(int)out.size()`, which would silently wrap if a tree ever had more places than an int can count.

I want the array allocated once at its exact size. The simplest sure way is to run the same walk twice. I let `collect_places` take a pointer: with null it only counts, with a vector it fills it, and it returns the count either way. Both passes then share one traversal, so the count cannot drift from what is filled. An estimate plus `shrink_to_fit` would still leave the growth copies and then add one more copy. Walking the tree twice costs time, but only over element pointers, which I accept. In `build_layout` I count first. If the existing capacity is more than twice the count, I swap in a fresh vector so the old block is released. Otherwise I reuse it. Then I clear, `reserve(n)`, and fill. The factor of two avoids freeing and reallocating when a tree is rebuilt at a similar size.

Edge cases: the count now has an explicit ceiling. If it reaches `INT_MAX` before another child is added, I throw `std::bad_alloc`, since no array could hold that many places anyway. Callers probably already treat that as out of memory, but that still needs a look. A root that does not expand still yields a count of 1 and a single place with `end` 1. I also reorder `open_node` to put the two ints before the pointer. That probably removes padding on 64-bit builds and makes the stack smaller for deep trees.

Each place also carries `y0` and `y1`, but these are always `pos.y` and `pos.y + 20`. I drop them, so `set_symbol_extent` sets only `x0` and `x1`. That means the struct comment in the header has to describe the vertical extent in terms of `pos.y`. `draw_layout` has to call `in_view` with `p.pos.y` and a height of 20. Any other reader of `y0` or `y1` has to change too, so I need to search the project for them.

A test should build layouts for a few trees: a lone root, a deep chain, and a wide gate. It should check that the places, parents, `end` indices and extents are the same as before, and that capacity equals size after a fresh build. It should also check that rebuilding a small tree into a layout used for a much larger one drops the capacity to the new count. Rebuilding at a similar size should keep the capacity.